A second launch of the app can only wake the running SDL session; it cannot pass along a note or message, and nothing outside the session's own file is able to ask the SDL loop to quit. Any note sent by the second launch should reach the session's summon handler, and other shell code should be able to request a clean shutdown.

Right now `Summon(windowId)` returns a `std::function<void()>`. When the custom event registered by `SummonEvent()` is valid, meaning not `kNoEvent`, the callback pushes summons for the window. `PushQuit`, which pushes an `SDL_QUIT` event, is inside the anonymous namespace, so only this file can use it. The watcher that calls these callbacks probably needs to hand over a note from the peer, which is why the summon callback should take a `std::string_view`. For now the SDL side ignores the note and still only pushes summons. Making it a parameter keeps the signature matched to whatever the watcher expects, and I don't have to invent a channel for the text yet.

Next, I'll move `PushQuit` out of the anonymous namespace, just after it closes, so it has external linkage. Its declaration probably goes in the session header, and I need to check that callers include it. The watcher's callback type and any test fakes must change to the new signature too. A test should check that a summon carrying a note still pushes exactly one summon event, and that calling `PushQuit` from outside queues `SDL_QUIT`.